When a journal post loses its connection but the row turns out to be stored, the user still has to be told it was saved. That notice should not depend on the window layer. It should reach the user through whatever message handling the window layer installs, so the data module and the windowless journal session can run and be tested without any UI.

Today `tellWhenSavedDespiteLostLink` is a private static member of `TDM_TAZ_2`. The `afterPost` handler of `ADO_SP_Sort` calls it from a lambda that captures nothing, so it cannot reach any state of the module. I want the notice to go through the module's own message hook and its `show` helper. The hook is a member of the module, empty until the window layer installs it, which makes the function an instance member. I also make it public, because the journal session runs a post's steps in its own order and probably needs to call it directly. I could keep it static and reach the module through the single-instance pointer, but capturing `this` is plainer and doesn't depend on that global being set.

The lambda in `setUpHandlers` now has to capture `this`. That matches the handlers next to it. A test should cover two cases. First, a post that reports a lost link but is found stored raises exactly one message through an installed hook. Second, with no hook installed the post still completes without failing.